Each desktop host converts pointer positions from window coordinates into form pixels on its own before handing them to the shared window loop. The Windows host uses the frame's scale and the GTK host uses its own stored scale, so the two can drift apart. Hosts should pass positions exactly as the window system reports them, with one shared conversion, so hit-testing behaves the same on every platform.

Right now `Win32Host::handle` wraps the `GET_X_LPARAM`/`GET_Y_LPARAM` values of `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` in `logical`, which calls `formCoordinate` with `frame_->scale()`. The GTK host's motion, press and release handlers do the same thing through `formPixel`, but with `formScale_` and GTK's fractional `event->x`/`event->y`. So the same step is written twice, each copy takes its scale from a different place, and GTK rounds to an int before the loop ever sees the value. I want the hosts to forward raw client coordinates, which lets me delete `logical`, `formPixel` and its declaration in the header. The `WindowLoop` entry points `pointerMoved`, `buttonDown` and `buttonUp` then have to take that raw input and convert it once, probably with `formCoordinate` and the frame's scale. They likely need a floating-point parameter so that GTK's sub-pixel positions are not truncated and Win32's ints still convert cleanly.

I also need to check whether `formScale_` is still used anywhere else in `GtkHost`. A test should pin down the loop-level mapping: at a non-unit scale, a raw position lands on the expected form pixel. It should include a fractional input near a pixel boundary, so that both hosts' inputs resolve to the same target.